The compile status window is headless today. It records its phase text and progress step, but nothing ever appears on screen while a program compiles. Users get no visible sign of progress. The window should really exist as a small topmost window in the lower right corner of the screen. It should stay hidden until the first report. It should paint the phase text and a progress bar that fills as compilation advances, and be destroyed on close. Opening it again after a close must work as well, since more than one program can be compiled in a session.

Right now the status window code only fills a StatusDisplay record. It keeps open, visible, the owned text and a repaint count, and the existing test checks that only new texts and higher steps count as repaints. Nothing creates a real window, so the header even calls it headless. The work is to back that record with an actual HWND. I'll keep it in a new window field, null when there is none, and paint through a window procedure, status_window_proc.

The GUI library sits above the compiler, so the window can't reach its default font or its message pump directly. Rather than pull that dependency downward, I'll add a StatusWindowServices struct that is filled at start-up. It carries a font factory and a hook that lets one pending message through. While those hooks are null, the window falls back to the system font and pumps nothing. That keeps the compiler tests independent of the GUI layer.

The geometry I want pinned down: 150 wide, with its left edge at screen width minus 154 and its top at screen height minus 34. It is created invisible, so the first status_update shows it. The bar should read as the empty colour, light blue, before any progress and turn orange when position reaches total. The window class should register as StatusWindowClass with the title "ZRK". On close the window has to be destroyed and the class unregistered. Otherwise a second open would fail or leak, so I'll check that the class registers again after a close. Zero totals and null text still need care in the painting, though the record logic already handles null text.

For the test I'll add a helper, screen_pixel. It maps a client point to the screen with ClientToScreen and reads the RGB565 screen frame, returning 0 when the point falls off screen. Then I can sample a point on the bar after UpdateWindow: 0x841F when empty, 0xFC00 when full. The test also checks that FindWindowW finds the same handle the display record holds, that IsWindowVisible flips on the first report, and that after close neither the class nor the window exists.